While the announcements are playing and a live stats update falls due, the status bar keeps counting into negative numbers ("Next Update: -5" and so on). It should say plainly that the update will run after the announcements, so users aren't shown a meaningless count below zero.

Today StatusPanelText always builds "Next Update: <b>" plus live.countdown. In LiveCycle::Tick, when the countdown reaches 0 (or update_due is already set) and no update is running, an announcement pass in progress only sets live.update_due. The countdown keeps dropping, down to -15 in the existing test, so the panel shows the negative number. I'll have StatusPanelText show "after announcements" whenever update_due is set. I'll also refresh the panel at the moment the update is deferred, so the text changes right away at 0. I'd rather fix it in the one formatting function than special-case negative counts, because update_due is the real state. Clamping at zero would hide the wait instead of explaining it.

While an update is running, the panel should show the red "Updating Stats..." text. RunUpdate already writes that string. I'll share it as a constant and have StatusPanelText return it when live.updating is set, so both paths agree. The "Not updated" prefix still applies to the deferred text. The test should check the panel text at the tick where the update falls due and again at -15, both reading "after announcements".